When the settings page cannot read or write a settings file, the user sees only a raw English message. It should say in the program's own language which action failed on which file. A failed load must not leave behind a blank draft that a later save writes over the real file.

Today the settings page header declares reportFailure taking a QString, and the page passes e.message() from each caught FileSystemError. That gives up the error's action, path and reason. It also means the Korean edition cannot phrase the failure itself. I am changing reportFailure to take the FileSystemError itself, so it can be turned into localized text through the texts table. I forward-declare FileSystemError in the header and leave the include to the .cpp, so the header stays light. I'm not formatting the message at each catch site, because one conversion point keeps the wording consistent.

Along with this, the comment on globalExecuterChanged needs widening: a restore, or a preset opened on the global tab, can also change Default.conf's executer. When loading fails, the emptied draft should keep its target and edit path, and saving should be disabled. Otherwise an empty draft would wipe the file. Tests should cover a failed save leaving the file intact.